On the live bus screen, the label showing how old the vehicle data is and the arrival reminder's bell sit in a strip of their own between the header and the route. That strip pushes the whole route down and separates the two controls from the nearest vehicles they describe. I want both to appear in the waiting stop's row, on the same line as its "最近三辆车：" caption, so the route keeps its full height and nothing in it shifts. They must keep working through every rebuild of the rows, including a direction switch.

Right now `ageLabel` and `reminderImageView` are weak outlets. The layout builder creates them from frames of their own and adds them to the root view. The test fixture places the label at y 52 and the bell at y 48, and moves the scroll view down to 76. The controller attaches its taps through `lock()`. The root view owns both views, so they stay put while the rows scroll and get rebuilt underneath them. That arrangement is the problem: they belong next to the waiting stop's nearest vehicles, but the rows are replaced on every rebuild.

I will make the screen own them as `shared_ptr`s. The builder will only create them, with empty frames. A new `placeWaitingRowExtras` will run at the end of `buildStationRows`. It removes both views from wherever they are, finds the `BusRealUIView` row for the waiting stop among the scroll view's subviews, and puts them on its caption line. The age label goes to the right of the caption. The bell sits at the right edge, below the favourite control. Because the screen holds the views, the taps attached in `viewDidLoad` survive every rebuild. The other option is to have `BusRealUIView` create them itself, but then the controller would have to rewire the taps after every rebuild. I don't think the row view should know about data age or reminders. The scroll view can then start at 52 instead of 76.

Moving the controls into the rows makes the direction switch more fragile. Rows built partway through a switch must not accept a stop tap or a star until the switch's vehicles have arrived. A `switching_` flag will run from the switch tap until `endDirectionSwitch` places the vehicles. Each new row gets `userInteractionEnabled = !switching_`. `kUpdateOrderNo` is observed through the default centre, so `postedByOwnRow` probably needs to check that the sender is one of this screen's own rows before acting on it. `endDirectionSwitch` needs `service/Operations.h` for `ops::RealBusReply`. Separately, the timer is only created on load, so `viewWillDisappear` should reset `refreshSeconds_` to 0. The screen then refreshes by hand when it is shown again, and the age label and reminder should follow that. The waiting stop is now passed to the row as a `long long`, not cast to `int`.

Tests should check that after a rebuild both views sit inside the waiting row and the scroll view begins at 52. Tapping the bell should still arm the reminder, and the age label should still warn and refresh when tapped. An order-number notification posted by a row, followed by a switch tap, must not keep the screen alive after it has been torn down.